The Chinese sentences the player reads are scattered through the code as inline literals, each repeating its own ending such as "，已停止更新。". They should all live in one place, with the same wording, so the players' language can be reviewed and kept consistent.

In this file, TooLittle logs the shortfall in English and then builds the player's Chinese message inline. It concatenates the needed size, the directory and the free size, and closes with "，已停止更新。". The same ending is hand-typed in other start-up checks too: the temporary directory being a link, lying outside the installation, or not being writable. A one-character drift in any copy would go unnoticed. So I am moving every player-facing sentence into a sentence namespace and having callers pass only the variable parts. The "stopped" and "refused" endings are written once there, except that kBadPublicKey spells out the "refused" ending again.

Here TooLittle keeps its English log line and calls sentence::NotEnoughSpace with the two ReadableSize results and the directory. A test should pin that the returned text is byte-for-byte the old sentence for a sample size, so that nothing a player sees changes.